Top-level windows come up with no icon of our own. The taskbar and title bar show a generic placeholder even when the program has a compiled-in MAINICON. Every top-level window should show the application's icon, both the windows that already exist and any made later. When the program changes the icon, the windows should follow, and clearing it should remove it.

Today the window manager makes each top-level window through `FBackend.CreateNativeWindow`, passing the control's caption as its title, but nothing ever gives it an icon. The backend interface's `SetNativeWindowIcon` is changing to take an icon instead of a bitmap. The application will own the icon, load MAINICON into it, and notify on change. So the window manager needs a place to hold the current icon and push it to every window. I'll keep a non-owning `const TIcon* FIcon` and add `SetIcon`. The caller keeps ownership and must outlive the windows, which holds because the application declares its icon before the window manager. I'm not copying the icon here, since the backend already copies what it needs.

There are two edge cases. The first is a window created after the icon is set: `Create` has to apply the icon to each new top-level window if it exists and isn't empty. The second is clearing: a null or empty icon should reach existing windows as an empty `TIcon`, so that the backends drop their icon instead of keeping a stale one. Child windows have no native window, so only `FTopLevels` gets the icon. Tests against the headless backend should check three things: a new window gets a copy of the icon, an existing window updates on `SetIcon`, and passing null resets the window's `Icon`.